When a record names a thumbnail (THUMB) or a change log (CHANGELOG_FILE) in the index, adding it to the site writes a hash and size only for the archive, not for these side files. The launcher can therefore not tell whether those files are the ones the publisher meant. Adding a record should write a SHA256 and size for each side file that lies in the site. When a side file cannot be used, the publisher should get a clear note.

At present the add path builds the expected section with SHA256 and SIZE for the archive only. After that it sets SERIAL, ROLE and EXPIRES under [PATHS]. The THUMB and CHANGELOG_FILE values are kept as the index has them, with nothing that records their bytes. The checker is gaining THUMB_SHA256/THUMB_SIZE and CHANGELOG_SHA256/CHANGELOG_SIZE checks, and it reports a missing digest when a key is set. So add has to write those keys, or a freshly added record fails its own check.

For each of the two keys I read the value from the index and skip it if empty. I resolve base plus the value through AddressBelowBase into a site path, then hash it with Sha256OfFile and size it with GetFileAttributesExW. The size comes from the high and low words. The key prefix differs from the index key for the change log, CHANGELOG against CHANGELOG_FILE, so I pair the two names. If the file is outside the site or unreadable, I do not fail the add. I print a note saying no hash is written and that launchers with the key won't use the file. The test should name the thumbnail before ABC is added and expect THUMB_SHA256 to equal the PNG's digest. DESCR line numbers shift by two.